Sending a queued message with photo attachments (the request's "anexos") uses far more memory than the photos themselves. The photo bytes, their Base64 text and the serialized request body all seem to exist at once, so large attachments can exhaust memory. I want photos to go into the request body without the bytes and their Base64 text being held together. The body must stay exactly what the endpoint gets today, keys in the same order. If memory still runs out, the message should be logged and left pending, not crash the sender.

Today SubmitMessage takes a RequestMap, a std::map of keys to Json::Value, and hands it to client.DoPost(url, request). That overload probably serializes the map through SerializeBody into a std::string before sending. To carry attachments, a caller has to put each photo's Base64 text into the map as a Json::Value string. So the raw bytes, that Base64 string and the serialized body each hold the data at the same moment, and the body string may also grow by reallocation. For megabytes of photos that is several copies, and a std::bad_alloc partway through has nowhere useful to go.

I plan to write the body once, into a TextBuffer sized in advance, through JsonTextWriter. The writer runs the same lambda twice. On the first pass Writing() is false and the writer only counts bytes. On the second pass it writes into the buffer. I keep each photo apart from the request as an InlinePhoto, which holds its other members plus a StoredPhoto. The Base64 text is then encoded straight into the output, and only when Writing() is true do I release the photo's bytes. The sizing pass must leave them in place, because the writing pass reads them again. I could build the anexos Json::Value and keep calling SerializeBody, or add a streaming jsoncpp writer, but either way the Base64 text still exists as its own object.

Byte identity with SerializeBody is the hard requirement. The map gives its keys in ascending byte order. I slot the photos key where it belongs: before the first request key that compares greater, or at the end. A request member with that same name is skipped. Inside each photo object I do the same for "data" among the Json::Value members. Their iteration order is probably the same byte order, which is worth confirming against jsoncpp's key comparison. Any "data" member already there is dropped so the field is written only once. Member commas are handled by a first flag and array commas by the index, so an empty photo list still gives an empty array, and an object holding only data still comes out right.

For the edge cases: with photos null, or photosKey null, the body is just the request. The key is then the empty string, photosDone starts true, and nothing is skipped. When WriteRequestBody returns false, meaning the memory could not be had and out is emptied, SubmitMessage logs the queue row id through spdlog and returns without posting. That matches "no reply": the row stays pending and nothing is written back.

Several other things change with this. The header gains InlinePhoto and InlinePhotos, and SubmitMessage gets a photos parameter that defaults to nullptr so existing callers still compile. HttpClient gets a DoPost overload that takes a pointer and a size and reads the bytes in place, so the buffer must outlive the call, and it does here. JsonTextWriter and its escaping live in json_text. Callers that currently put anexos into the map still need a look so they can move to the photos argument.

Tests should compare WriteRequestBody output byte for byte with SerializeBody on the equivalent map. They should cover the anexos key landing first, in the middle and last among the request keys, a conflicting request member, and "data" landing before, among and after the other photo members. They also need strings with quotes, backslashes, control characters and Latin-1 bytes, plus the null-photos case. Finally, they should check that each photo's bytes are released after writing, and that a failed write leaves the queue row untouched.